Stream and file code here does not reliably report failure. A length-prefixed string that is cut short partway through its characters is not clearly reported as a failed read. Because of that, a holder whose data ends inside one of its strings may not read as False. Saving a list to a file also ignores an error when the file is closed, so the save can look successful and may replace the old file with a bad one. Both failures should be reported, the caller's string should stay untouched on a short read, and the existing file should survive a failed save.

The string format is a four-byte count followed by that many UTF-16 units. Reading it probably treats the count as the only check: a bad count raises, which the CountLimit tests and the exception path cover. The units that follow seem to be read without asking whether they all arrived. So a stream that ends mid-string either yields a partial string or overwrites the destination with something incomplete. Holders such as T2StringsAnd2IntegersHolder read their integers with a whole-read check, but their strings would slip through. A holder cut inside a string could then read as True, while the same cut inside an integer reads as False.

I want one string read that succeeds only when the count and every unit are present. On a cut it should return false and leave the destination as it was. On a malformed count it should raise as before. I prefer this to making the existing reader throw on a short stream, because the holders' contract is "short stream reads as False", not an exception. A bad count still has to raise whether or not its units follow, since that is corrupt data rather than truncation. An empty string with a zero count must succeed and set the destination to empty. The holder's string reads then move onto this call.

For saving, a close that fails after the data is written must become an EWriteError. The save must not go on to put the new content in place of the old file. I can't make a real close fail on demand, so I need a test-only switch, a scoped FailingCloses in a small streams-testing header. While it is alive, closes report failure. The same switch serves the string list, the file utilities and TFileStream::Close itself. Those callers should also surface the error and keep the original file. They also need a look for leftover temporary files.

The tests should cut the string at every length from zero to full. Only the full length should return true and give "hi"; every shorter cut should return false with the string still "unchanged". A zero count should read as empty. An all-ones count, and an oversized count with a unit after it, should both throw. Cutting the two-strings-and-two-integers holder at every position should read as False. A save of a longer list under a failing close should throw EWriteError and leave the original 9-byte file as the directory's only entry.